Anything that only needs to know where the TEV tables live, such as a backup pass that runs unattended, cannot ask without side effects today. Resolving a table's path writes it into the registry under both roots and makes it the run's current path. Matching a file name to its table, id or target also works only against the paths resolved in this run. We need a lookup that gives the same file but records nothing, plus the same matching against any chosen set of paths.

Today `ResolveTablePath` reads the table's value under HKEY_CURRENT_USER and lets HKEY_LOCAL_MACHINE override it. It fills in the default file name, falls back to `DefaultDataDir` for a missing directory and, when `search` is set, may go looking. Finally, unless neither the file nor its folder exists, it calls `StoreTablePath` and sets `currentPaths[table]`. So a lookup records something whenever the file or its folder exists. The search can also ask the user to adopt a stray copy, and I am marking that question destructive for the same reason. `TableForFile`, `TableIdForFile` and `TargetForFile` consult only the run's own `currentPaths`.

I'll move the registry reading and the directory and name repair into a private helper. `ResolveTablePath` keeps its behaviour on top of it. A new locate function uses the same helper with an empty suggestion and no search, and falls back to the default file when nothing exists. It stores nothing, so the rule for picking the file lives in one place rather than being copied. For the matching, I'll expose the array type of per-table paths and a way to get the run's current set. I'll add overloads of the three matchers that take such a set; the existing ones probably just delegate with the current set. The header then needs `util/tables.h` for `kTableCount`. Out-of-range tables still fall to 0 through `Valid`, and unknown tables stay empty in the set.

Tests should pin three things. The locate call returns what `ResolveTablePath(table, L"", false)` would for the same registry state. It leaves both registry roots and `CurrentTablePath` untouched. The overloads given an explicit set agree with the old functions when handed the current set, including "last one wins" when several tables share a file name.